Picture size limits (maximum side and maximum bytes) are enforced in several places: buffer and mask construction, the host size check, the BMP header check and the plugin DIB reader. Each writes the rule differently, so they can drift apart. All of them should apply one shared rule.

Today the buffer-side CheckSize takes a precomputed bytes-per-row and guards the byte limit by dividing: bytesPerRow > kMaxBytes / height, only when height > 0. WithinHostLimits, the BMP CheckSize and ReadPluginDib each repeat the kMaxSide checks and multiply StrideFor(width) by the row count in 64 bits. For non-negative integers the division form and the multiplication form agree, so I expect no change in behaviour, only less duplication. I'll put one static check on PixelBuffer that takes 64-bit sides and a row-bytes function defaulting to StrideFor. Mask can pass a one-byte-per-pixel function instead of keeping its own formula.

The side checks must short-circuit before the width is narrowed to int32 and passed to the row function. Rejecting negative or zero sides stays with each caller, because the rules differ. The buffer allows zero, while the host check, BMP and DIB paths refuse it. Tests should cover sizes exactly at kMaxSide and at kMaxBytes being accepted and one past being rejected, on every path, including Mask and Reshape.